When a `--set` argument has no key, the render command reports "--set needs KEY=VALUE" followed by the offending argument. It gets there by comparing the error string and appending the argument itself. The error should carry the offending argument from the start. Then every caller reports it the same way, and a change to the wording cannot quietly drop the argument.

Right now `findSetting` takes an already split `ProjectLine`, so it never sees the raw text the user typed. When `line.name` is empty it can only say "--set needs KEY=VALUE". The render command's `readSettings` makes up for this by matching that exact string and adding ": " plus the setting. That is fragile, because any change to the wording silently loses the context, and other callers of `checkSetting` get the bare message.

I'll have `findSetting` take the raw setting string, split it itself, and put the argument into the empty-name message. `checkSetting` and `applySetting` then pass the string straight through. `applySetting` still splits the string on its own side, because it needs `line.value` afterwards. Splitting twice costs little, and it keeps a single signature. `readSettings` can then pass the error on unchanged. A test should pin down that a value-less `--set` argument fails with the message "--set needs KEY=VALUE: " followed by the argument.